The class (cross-tab) report grid tab is a plain string grid, and that causes two problems. Money totals come out with floating-point drift. The cross-value and "合计" columns ignore the data type, width and alignment given for the cross field in the template's title. Users also can't group or filter the shown rows, even though the template's FilterType 2 is meant to offer a "分组过虑" (group filter) button. The grid tab should be a real data grid like the other reports. Sums should be exact. Derived columns should follow the cross column's settings, and FilterType 2 should show the grouping button.

Today TfrClassReportGrid holds a TStringGrid SG. TClassCross keeps per-cell sums and per-row totals as doubles. Fill writes a caption row of key captions, cross values and "合计", then the cells as strings. Total hands back a double. TClassColumn carries only field, caption and width. Any "dt" type or "s:1" money marker in the title is dropped, so nothing downstream can know a column is money or how to align it.

There are two causes. Summing money as double drifts, so totals like 0.1+0.2 show noise. The string grid has no notion of fields, types or alignment, and it can't host the grid grouping pop-up. My plan is to switch SG to TCrmGrid and let the key columns be laid out through its dictionary. Fill then takes the key field names plus the cross column's TClassColumn. It appends one column per cross value, named "f_" plus the value and captioned with the value, shown after the others. "f_合计" comes last. Each of these inherits the cross column's width, type and alignment, and a sum row goes at the bottom. I'm choosing CurrencyTotal from platform/vcl/currency.h over rounding doubles at display time, because exact accumulation is the only thing that makes the total row equal the sum of shown cells. Total now returns text, since callers only ever display it.

ParseClassTitle needs to pick up "dt" and "a" into the new dataType and align fields. "s:1" should probably map to the money type. The frame keeps the parsed cross column as m_crossColumn so showColumns can pass it to Fill. For FilterType 2 I add pnlGroup with btnGroup ("分组过虑"). The TfPupGridGroup is created lazily on the first press and held in a QPointer, so a pop-up the user closed and destroyed is not touched again. PupGridGroup exposes it for tests.

Some edge cases need care. A row that never met a cross value must stay empty, not "0", and m_met still tracks that. Unparseable values like "n/a" count as zero. A cross value containing characters that are odd in field names still makes the "f_" field. I need to check TCrmGrid accepts it. ClearData must reset the new grid and hide the group pop-up. The grid's system columns mean helpers must index from GetSysColCount to GetUseColCount rather than from 0.

Tests should cover a few things. The cross table filled into a TCrmGrid should have key columns from a dictionary, cross columns in first-seen order, a "合计" column, and exact sums. Empty cells for unmet values should stay empty. A template with FilterType 1 and a CrossField should produce the data grid tab through the real form. Pressing the group button on FilterType 2 should create the pop-up once.